The client's own secrets (the sign-in record's token, sign and phone) must stay hidden in every console and log line, however many cloud devices are opened and however many tokens each brings. Right now, values the page put inside a stored record are also remembered as the client's own secrets, which muddles what the client actually holds.

Today `saveEncrypted` and `loadEncryptedJson` hand the whole stored value to `SecretMembers::rememberHidden` with `SecretSource::own`. That probably walks the value in depth, so anything under a hidden name counts as one of the client's own secrets, including entries in nested lists the page filled. That inflates the own set with values that are really the page's. The decoder and the device handler have the same kind of call. They are being moved to remember only the record's own fields, or to replace a holder's secrets with `rememberSecretsOf`, so storage should follow the same rule.

I'll add a small local helper, `rememberStored`, that passes `SecretMembers::fieldsOf(value.toObject())` to `LogRedaction::rememberSecrets` as `own`. Only the record's top-level fields under hidden names are kept, and what lies below them is dropped. One edge case: a value that is not an object becomes an empty object, so nothing from it is remembered. I should check that no stored value relies on being an array. A test should decode a sign-in record and then open many devices, both with many single tokens and with one device holding hundreds of tokens. It should then confirm that the record's token, sign and phone, and the newest device's token, are all still masked in the next page line.